The static table of line positions takes its unknown entry from EdomObj::UNKNOWN_POS, which is a static defined in another translation unit. Depending on initialisation order, that entry can be copied before it is set, so an unknown line's position may not be reliably invalid.

SEdomLine::positions is a static data member array of the class. Its fifth element, the one after the top, bottom, left and right lines, is copy-initialised from EdomObj::UNKNOWN_POS. That object is probably initialised in a different file. C++ gives no ordering guarantee across translation units, so this is the static initialisation order problem. If this file runs first, the copy may pick up a zero-initialised evector instead of the intended unknown value. The four real lines are built from literals and are not affected.

The fix I want is to construct the entry locally as evector(). That only works if a default evector is the invalid "unknown" value, which I still need to check in the evector class. The LinePositionsAndNames test helps here, because it expects determinePos() for UNKNOWN_LINE to be not valid. A function-local static accessor for UNKNOWN_POS would also work, but it would mean changing every caller. I am also putting each entry on its own line and adding a short comment saying why the entry is not copied.